The IniWriteFailure test fakes a full disk by hand. It lowers the file size limit, ignores SIGXFSZ, and then puts both back. The settings tests also need to fake a full disk so they can check that a failed save keeps the old file and alerts. Today that setup would be copied into each test, and an early ASSERT could leave the limit lowered. One shared, scoped way to simulate a full disk is wanted.

Right now the full-disk test calls getrlimit to save the current limit. It sets rlim_cur to 4096, swaps SIGXFSZ to SIG_IGN, calls setrlimit, runs ini.Write(false), and then restores the limit and the handler. The setrlimit call is wrapped in ASSERT_EQ. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. Nothing guarantees the restore happens. The settings save test now needs the same trick with a different size, so I want an RAII helper, FileSizeLimit, in a shared test header. Its constructor lowers the limit and ignores the signal, and its destructor puts both back. The helper itself still needs writing and a look.

In this test I only need to scope the helper around ini.Write. That way CapturedAlerts, the backup check and the ReadBytes comparison all run with the normal limit back in place, and backup is declared outside the block. I can drop sys/resource.h and csignal from this file. The test should still pin down three things: an empty backup path, unchanged old bytes, and the alert.